The random scenario maker only writes scenarios in a tidy, narrow style. Montagna spans start and end on 50 m cell starts, speeds are multiples of 5 and on cell starts, and numbers are always separated by ", ". Nothing is ever placed on cell 1, and slowdowns and signals are kept well away from the start of the line. Real authors write spans at any metre, pack items tightly, put things at position 0 and separate numbers loosely. Because of this gap, the randomized round-trip tests never exercise the cases that break recovery. The generated scenarios should look like what authors actually write.

Today every scenario from RandomScenarioMaker reserves cell 1 in `taken_`. Slowdowns start no earlier than cell 30 and signals no earlier than cell 10. FreeCell always keeps the requested `room` around a cell. `[montagne]` is walked in cells and written as `50 * m`, so spans sit on the grid. Speeds are always `5 * Uniform(0, 60)` on `50 * c`. The static Row joins values with ", ". A station's stop cell that lands on a taken cell ends the station list. As a result, the recovery code never sees joined spans closer than the 150 m rule, tie-rounded slowdown starts, boards beside the reserved marks on cell 1, or a stop cell replacing a board.

I want the generator to cover those authoring habits without turning most scenarios into compile errors. The test only uses scenarios that compile, so each new freedom has to respect the loader's rules.

For cell 1, I add an `early_` flag, set with Chance(30). Only those scenarios leave cell 1 free, so most keep today's shape. When it is set, half of them put an `indicatori_vmax` row on cell 1, at position 0 or up to 24 m later. That row has zeros in the reserved first two places, and only C speeds and stripes are filled in.

Signals may then land on cell 1. There the first two left and right values are forced to 0, and the position is clamped with max(0, …) because `Off()` can go negative near 0. Abbattimento on cell 1 gets value 0. Slowdowns may start at cell 2. Their taken-check loop must then start at max(start - 30, 1) rather than at a negative cell. Taking negative cells is harmless.

Spans switch to metres. With Chance(60) a scenario works at any metre: start in 0..5000, length 1..3000. Otherwise it stays on cell starts as before, now multiplied by 50 up front. The loop bound becomes `50 * (n_ - 10)` to match. The gap mix includes 0–260 m (or 0–5 cells) so spans fall inside the join distance. The far gap is nudged by `Off()` when at any metre.

Other rows loosen as well. Speeds sometimes take any km/h and a small off-grid position, which the loader should round to the nearest 5 km/h unit. Slowdown starts sometimes sit exactly 25 m before a cell start, a tie where rounding may move the approach cells one cell back. A stop cell may now fall on a taken board cell 30% of the time. FreeCell drops its room to 0 30% of the time so items pack side by side.

Row becomes a member because it draws a separator through Uniform. The separators are ", " (listed twice to weight it), ",", blanks, a single space, a tab, and " , ". The first value still follows " " after the keyword. Station rows are written directly, not through Row, so they keep ", ".

The risk is that the compile-error rate rises and fewer seeds reach the round trip. The loader tests for speed rounding and stations near the start cover the rules these choices lean on. I also want fixed round-trip cases for each shape, so a failure is reproducible without a seed: close spans, boards at 0, a point at 0, a half-way slowdown, and stop cells on boards. The random round-trip test over many seeds should then still find a healthy share of compiling scenarios and recover each byte for byte.